When the desktop session ends (SIGTERM, SIGHUP, SIGINT), or when the host closes stdin, the process exits with no cleanup. A recording in progress is left with a stale or unfinished file. Modules need a chance to bring their files up to date and close them before the process dies.

Today the module loader opens each module and calls its add-methods entry point on the dispatcher, and that is all. The main program runs the request channel, flushes responses and calls _exit(0) at once. Signals kill the process outright. Nothing gives a module a moment at the end, so a recorder's file is left as it stood. I want the loader to also look up an optional exit-hook symbol in each module and keep the function it finds. I also want a single function that runs every stored hook. It must be guarded by a mutex and run the hooks only once, because it can be reached from two places: the normal end of main, and the signal-watching thread.

The signal side cannot run hooks inside a handler, since that is not async-signal-safe. So the handler only writes the signal number to a pipe. A detached thread reads it, runs the hooks, restores SIG_DFL and re-raises the signal, with _exit as a fallback. Modules without the symbol are skipped. A test should pin down three things: hooks run exactly once even when both paths race, modules lacking the symbol load fine, and the process still ends by the original signal.